When mode flag 17 is off, the lesson plan list locks as soon as a point is chosen. Today, moving through the plan with the arrow keys probably counts as a choice, so the first Down press locks the list on an unwanted point. Arrow keys should only move through the plan. Enter (or Space) should choose, exactly as a click does.

In Tezo::ApplyModeFlags, the plan List_Ur[0] locks after the first choice whenever ModeFlag(17) < 1. The list probably treats any change of the current row as a choice, whether it comes from a click or a key. With a locking plan, that means keyboard users cannot browse. The first arrow press chooses a point and disables the list. The fix belongs to the list widget, not to Tezo. I am giving LessonList a choosing mode, Choosing::OnEnter, in which arrow keys move only the current row and Enter or Space commits it. Tezo switches to that mode only when flag 17 is off, so the non-locking plan keeps choosing on every row change, which is harmless there. Clicks should still choose at once. Tezo needs to include the lesson_list header.

The test starts with flags {17}, which presumably leaves flag 17 off, as the comment says, and focuses the plan. After two Down presses it checks three things. The list must still be enabled, ListIndex() must stay -1, and currentRow() must be greater than 0. After Return, ListIndex() must equal that row. Text_U[1] must then show Podtochki[row + 1], and the list must be disabled.